After RumlogNG replaces or changes its logbook, every readback on a kept connection counts the table again. Because another connection has committed, that count rereads every page of the logbook table. With a logbook of thousands of contacts this is slow, one file read per page. Whole-table reads (counts and full reads) should be much faster on large logbooks. The reader must still return exactly what SQLite itself reads: never stale data after another connection's change in either journal mode, and the same result or error for a file that was cut short.

Today the reader opens its read-only connections with `sqlite3_open_v2` and a null VFS name, so SQLite's default file system serves every page. When another connection commits, the held connection's page cache is dropped. The next `count()` then walks the whole logbook table again, one pread per page. The benchmark I'm adding, a count on a kept connection after an UPDATE from a second connection, should show that cost directly.

Raising the cache size won't help, because the cache is discarded on every outside commit anyway. What helps is fewer, larger reads. I'll put a thin VFS layer over the default one and use it only for the main database file. It notices when reads follow on from where the last one ended, then reads ahead in a piece that starts at 16 KB and doubles up to 128 KB while the scan continues. Scattered reads pass straight through, so random lookups never read more than they ask for. The reader opens connections with this VFS's name. If SQLite has no default VFS to wrap, the name is empty and the reader falls back to null.

Correctness rests on one rule. The piece is trusted only until SQLite does anything to the file other than read it. Every lock, unlock, shared-memory lock, write, truncate, sync and file control drops it. Within a transaction, SQLite's own locks keep the pages from changing, so a page served from the piece is the page SQLite would have read. In WAL mode the transaction boundary shows up as shm locking rather than file locks, so those calls must drop the piece too. The end of the file needs care. A read-ahead that runs past the end would come back short and leave the piece's length unknown. So I check the file size first and pass the read straight through when the request reaches past it. That matters for a copy that stopped mid-page.

The tests I add compare the reader against an independent read with plain SQLite. That read takes the newest row by MAX(id), the count or the error text, and every row's callsign and note in id order. The note is decoded the way the reader decodes notes in `contacts`, which is probably just the percent-encoded é. The error text is prefixed with "Could not read the RUMlog logbook: ". I still need to confirm that this prefix matches the reader's own error wording exactly, or the cut-file test will fail for the wrong reason.

The first test builds a 6000-row logbook in both DELETE and WAL mode and holds one connection open. It then applies changes that land in different parts of the file. One grows a row past its page in the middle. Others delete rows at the front, append 700 rows, write a 20000-character note that needs overflow pages, delete one row and insert another so the count stays the same, and rewrite every third callsign. After each change, both the held reader and a freshly opened one must match the direct read. The unchanged count case is the important one: a stale piece would go unnoticed if the test only compared counts. Rows are read by length, since a short page yields zero-length text rather than a null.

The second test copies a 3000-row logbook and truncates the copy at several points: one byte short, inside the second-to-last page, at an odd middle offset, and a few pages plus seven bytes in. Each must give the same result, or the same error, as SQLite through its own file system.